Choosing a new picture for the route cannot be undone. If the new picture is smaller and part of the route falls off it, Ctrl+Z does not bring the old picture back. Picking a picture should be one change in the undo history, like any other edit, so that it can be undone and redone.

Today the document only stores the path through setPicturePath. onImage loads the picture, calls setPicturePath, sizes the canvas, redraws and then marks the document changed. The undo stack never hears about it, so undo and redo cannot restore the picture. I want a changePicture on the document that records the path and pushes a DocumentChange, the same way setGeoref does.

The document should not load pictures itself. The former picture may have been the built-in one, which has an empty path, and a file on disk may have changed since it was loaded. So the caller passes showBefore and showAfter callbacks that hold the images already in memory. I need std::function for that. The header comment must say the route is drawn anew after either callback runs.

In MainWindow, a showPicture helper sets the canvas picture and shows it at actual size. It then warns when route points fall outside the picture and clears that warning once the route fits again.

A test should check three things. Undo after choosing a picture restores both the old path and the old image, redo restores the new ones, and the document counts as changed each time.